When the board editor cannot be opened from the INFO page, the user is left guessing why. Either the selection is locked, with lock=1 under [current] in the selection file, so the series, platform and board lists are disabled, or the selection file lists no platforms. The user should get a short, specific explanation: which of these conditions holds, which file to edit, which keys to set, and what to do next. Without this, a locked or empty configuration looks like a broken station.

Right now `setLocked` only enables or disables the series, platform, board and related combo boxes and the sync-time check box. It does not remember the state, so nothing can tell afterwards why the user cannot reach another board. I'll store the flag in `m_locked` inside `setLocked`. A new query can then return a message built from that flag and from what the selection lists.

"Lists a platform" needs care. The platform combo box shows only the platforms of the series currently selected. That series may have none while another series does. So if the combo box is empty, I'll walk every series in `comboBox_series`. For each one I check whether `info_keys::series_platform_key(series, 0)` is present in `info_keys::kPlatformsGroup` of `m_selection`. Checking index 0 is enough because the listing starts at 0. If there are no series at all, the message shows the plain dir0=… form instead of the per-series keys.

The function returns an empty string when the selection is unlocked and a platform is listed, so callers can test for emptiness. Otherwise it joins up to three sentences. The closing sentence differs for the cases of locked only, unlisted only, and both. Each sentence about a condition names the file from `m_selection->fileName()`. Callers probably still need a look to show this text where opening the board fails. A test should pin these cases. Unlocked with a platform gives an empty string. A platform listed only under a non-current series still counts as listed. Locked alone mentions lock=0. Both conditions together mention unlocking and listing.